Every test or command-line view of the file converter has to implement a dozen view callbacks, and most of them are empty stubs. This QuietView is one such view: it only prints messages and counts failures. The boilerplate hides what each fake view actually cares about. Views should only have to spell out what they really use.

Right now FileConverterView declares almost everything pure virtual: startCaption, setStartCaption, intervalText, showMessage, showProgress, setProgress, clearRows, addRow, setRow, fileFailed and finished. So QuietView keeps its own caption string and returns "0" for the interval. It also carries empty overrides for progress, rows, file failures and the finish summary, even though it only reports messages to stderr and counts failed outcomes. The interface is becoming default-implemented, with intervalText returning "0", the setters doing nothing, and startCaption no longer read back. Once that lands, QuietView can shrink to settings(), showMessage and showOutcome.

I'm keeping settings() pure because a run can't start without it, and keeping showMessage because this view exists to surface errors. Other fake views in the tests move to shared recording views. I still need to check that nothing calls startCaption on this view. A test should confirm that a failed conversion still increments failed.